When a channel scan runs, a modal message box inside it (the tuner questions) sends its own idle notifications. These start a second, nested scan over the same list and dialog. The result is a doubled tune and a progress dialog that ends too early or twice. An idle notification during a running scan should do nothing.

Right now scanAllFrequencies has no guard. It calls buildPlan, sets the progress range, tunes each frequency, clears scanPending and ends the progress. scanPending stays true until the very end. So if buildPlan, or anything else in the run, pumps a message box whose idle handling calls scanAllFrequencies again, the nested call sees a pending scan and runs fully. It tunes again, touches its own progress and clears scanPending under the outer call. I can't rely on scanPending for this, because it means "a scan is wanted," not "a scan is running." Clearing it early would also change when the caller thinks the work is done. A separate scanRunning flag in ScanState is clearer. It is set on entry, and a re-entrant call returns at once. The flag is cleared next to scanPending before progress.end().

The test should nest a call inside the plan builder. Then it should pin down four things. There is exactly one tune of 474167. The nested progress is never given a range and never ended. The outer progress ends once. scanRunning is false afterward. The header comment needs a note that a call during a scan does nothing.